Two of our benchmark programs each keep their own copy of the code that builds the flow-line network (sections of processes linked by dummies), and the copies have drifted. One places the first node on the first section's row and the other does not. This program's comment also promises an extra chain of 50 that it never builds. I want both programs to build their networks from one shared definition. Then their timings describe the same kind of network, and a fix to the shape only has to be made once.

Here a local build() in the anonymous namespace lays out 50 sections of 10 processes. Node ids are computed as 1 + g*11 + j. Every node except the one for g == 0, j == 0 is added at row 101 + 2*g. Each real work gets a duration of 2*(2 + (j*5 + g*3) % 4) and a caption "工序n". From the second section on, a dummy links the end of process j in the previous section to its start in this one. The function then recomputes and updates offset zones. The other program's buildFlowLine does the same but takes the section and process counts as parameters. It also sets the existing first node's Y to 101, where this copy leaves that node untouched. The comment here mentions a chain of 50 to pass 1,000, but nothing in build() creates one, so the comment is stale.

I'll delete build() and call a single shared buildFlowLine from a common header, passing 50 sections, 10 processes and a third value of 2. The other program will pass 10, 53, 2. I take the third parameter to be the factor that is currently hard-coded as 2, probably the row step or the duration multiplier. Either way 2 keeps today's results. I'll base the shared version on the parameterised copy rather than this one, because it handles node 0's position. As a result, this program's first node will now sit on row 101, which I need to confirm doesn't disturb its layout. I'll also rewrite the comment so it no longer claims the chain.

The shared header and its implementation still need to be written and added to both build targets. A check should confirm that the printed work count and node count are unchanged for 50×10. It should also confirm that node 0 lands on the first section's row.